When a window holding one of our lazy lists grows taller, for example when it is maximized, the list builds and styles every newly visible row during the resize itself. With rows of any complexity this makes maximizing visibly stall. I want the growth to feel instant: rows that a taller window could reveal should already be ready when the window grows. Each row must still appear in its right place with its own content. Scrolling afterwards must keep working as it does now, building rows as they come into view and dropping rows that leave it.

Today `layoutVisible` works out the first and last row that intersect the viewport from `offsets_`. It hides and schedules deletion for every built widget outside that range. Then it calls the build callback for any row in range that has no widget, sets its geometry and shows it. `dropAll` does the same teardown over `built_`. So when the viewport suddenly becomes much taller, every row between the old and new bottom is created, parented, polished and shown inside the resize. That synchronous work is the stall.

The extra space a window can gain is bounded by its screen: it cannot grow past `availableGeometry().height()`. So I compute how far the list could reach if the window grew to that height. That is the current scroll plus viewport height plus the difference between the screen's available height and the window's height, turned into a row index with the same `lower_bound` over `offsets_`. If there is no screen, no top-level window, the list is not visible, or the window cannot grow, I return -1 and nothing extra is built. I build those rows in a second map, `ahead_`: parented to the viewport, geometry set, `ensurePolished()` called, and never shown. A widget given a parent after that parent is visible stays hidden until shown, which is what I want.

I do not do this inside `layoutVisible`. That would just move the cost into the first show or every scroll. Instead I post it with a zero-delay `QTimer::singleShot`, coalesced by an `aheadPosted_` flag so repeated layouts queue at most one pass. The pass starts after the last row in `built_`, so it never duplicates visible rows. A fixed overscan of N rows would be simpler, but it is either wasteful or too short depending on row height and screen size. The screen bound builds exactly what a maximize could reveal.

`layoutVisible` then has to reconcile the two maps. A built row that falls off the bottom but is still within the ahead range goes back into `ahead_` after being hidden, instead of being deleted, because shrinking and regrowing is common. An ahead row that enters the visible range moves into `built_`, and the existing loop repositions and shows it. Any ahead row outside both ranges, including ones left above after scrolling down, is deleted. `dropAll` must clear both maps, since ahead widgets would otherwise outlive a replacement of the items. If the ahead range extends past the last visible row, I post another ahead pass. The header needs the new map, the flag and the three helpers, and the source file needs the `QScreen` and `QTimer` includes.

The test should show a window of modest height, let events run so the deferred pass happens, and record the build count. Then it resizes the window to the screen's available height and flushes only the layout requests. It should check that no build call happened during the resize. It should also check that every row now in view is visible, at the geometry its offset implies, and carries its own text, so no recycled widget lands in the wrong slot. Finally, scrolling far down should still build the rows there and drop those at the top.